The database file keeps user passwords and the shop's access code exactly as typed, so anyone who opens the file can read them. They should be stored hashed instead. Users must still log in as before: a password opens in any letter case, the access code only as it was typed. The admin "password" command has to follow the same rule.

Today the data-driven test for the admin "password" command runs the command, then reads the column back by SQL. It compares that value with the expected secret, or with the earlier value when the expected result is empty. That check only works while secrets are kept as plain text. Once the command stores a hash, the column holds the hash, not "n3wPass", so the test has to change from a string comparison to a hash check. I use PasswordHash::Matches with the letter-case rule that belongs to each secret: LetterCase::Keep when the target is "--access-code" and LetterCase::Ignore for a login. That mirrors how the schema upgrade hashes UPasscd and EPasscd.

The rows where nothing should change still compare the raw value with what was there before, because a refused command must leave the stored hash byte-for-byte unchanged. The "stored" column comment needs updating so it says what the hash now takes. The test then pins down that the command stores a hash and that it uses the right case rule. The "access code keeps its case" row catches a hash made with the wrong letter-case setting.